Source files carry no licence marker, and their formatting varies: some wrap at a narrow width, and some end lines with a single space before a trailing comment. Every file should declare its MIT licence in a machine-readable way and follow one consistent layout, so that tooling and reviewers see uniform code.

The header for the help RTF writer declares escapeRtfText and writeHelpRtf. Right now it opens straight with #pragma once and has no licence line. The writeHelpRtf declaration is split over three lines, and the namespace closes with one space before its comment. Other files show the same pattern: wrapped string concatenations, one-space trailing comments, `default:` and `break;` on separate lines, and a one-line function written as a block. So the cause is probably that no shared formatter style is applied, with wrapping at a narrower column and one space before comments.

My plan is to put the SPDX-License-Identifier MIT line as the first line of every source file. After that I reflow to the wider limit with two spaces before trailing comments. This keeps semantics untouched. Nothing should behave differently, and the existing HelpDocument tests should still pass as they are. Any build step or generator that compares file contents may need a look.